The surface form's three track bars (contrast, opacity and gloss) draw their thumbs at whatever length the current Qt style picks. That length changes from platform to platform and does not match the fixed layout the form is built around. The thumbs on these sliders should always be 20 pixels long, whatever the application style is, so the form looks the same everywhere.

Right now makeTrackBar builds TContrast, TOpacity and TGloss as plain QSliders on the application style. The style alone decides the thumb length through PM_SliderLength, so the form's look depends on the platform. I want to change only that one metric and leave the rest of the native look alone. A style sheet would do it, but style sheets push QSlider into a styled rendering path that changes the groove and ticks too. A small QProxyStyle subclass that overrides pixelMetric is the narrower fix. It returns 20 for PM_SliderLength and passes every other metric to the base style. Creating it with no base style means it wraps the application's style.

QWidget::setStyle does not take ownership of the style, so I need to manage its lifetime. I'll parent it to the form. It also has to outlive the sliders, because they may ask for their style while they are being destroyed. QObject deletes children in the order they were created, so I construct the style after the three track bars, and I'll leave a comment saying why. One instance can be shared by all three sliders.

The test for the track bars should check that bar->style()->pixelMetric(PM_SliderLength, nullptr, bar) returns 20 for each bar, alongside the existing checks on tick interval, tick position and focus policy.